Long-running operations give the user no sign of progress and no way to stop them. The user-dialog layer can ask questions and show messages, but it cannot show progress. It should, so that slow work shows how far along it is and the user can cancel it. Tests need to be able to script both.

QtUserDialogs wraps QMessageBox and QFileDialog for information, question and file prompts, but it has no hook for progress. An operation that takes a while therefore cannot report a fraction or learn that the user wants to stop, unless it reaches for Qt widgets directly. That would bypass the dialogs interface and break the scripted test double. I am adding a progress(parent, title, label) method that returns a std::unique_ptr<ProgressReport>. The caller owns the report for the length of the operation, and the report goes away when the caller drops it. In the Qt implementation this simply constructs the ProgressBox from gui/progress_box.h.

Returning an object, instead of taking a callback, suits loops that call Update(fraction) and stop when it returns false. The interface header and ProgressBox itself probably still need the matching declaration.

The scripted double records a ProgressRun for each call, holding the title, the label and every fraction reported. It takes cancellation points from a cancelAt deque, front first. A run cancels at its first report at or beyond the given fraction. A run with no entry left, or with nullopt, runs to its end. Tests should pin down three things: the exact fractions recorded, that Update returns false once the threshold is hit, and that the operation actually stops at that point.